The "/"-path naming of an attribute (names from its top-level attribute down to it, with the model root left out) is computed in two places. The engine's generator and distribution output has one copy, and the command-line tool's helpers have another. Both are meant to produce the same text as lumo-cli's attribute names, but nothing keeps them in step. There should be one shared, documented way to get this path from the model layer. Generator and distribution output must keep naming attributes exactly as they do now.

Today this file defines EngineAttributePath. It walks from the attribute up through Parent() while the current node has a parent, prepends each Name(), and joins the names with '/'. That means the root is never included, and a null pointer gives an empty string. GenerateResultToJson uses it for "goal" and for the keys of each solution object. DistributionToText uses it for the first column of each line, and DistributionToJson uses it for "path". The cli helpers carry an AttributePath with the same walk, joined with QLatin1Char('/'). It is the same logic written twice.

I'm moving a single AttributePath into the lumo namespace next to TLumoAttribute, declared after the model class and documented as lumo-cli's naming. It keeps the same loop condition, so the root is excluded and a null attribute still gives an empty path. Then I delete both copies and their header declarations. Here every EngineAttributePath call becomes AttributePath. Since this file is already in namespace lumo, no qualification is needed. The cli code in lumo::cli should also resolve the name from the enclosing namespace, but its call sites and includes still need a look. I could keep the engine wrapper and have the cli call it, but path naming belongs to the attribute model, not to the generator or distribution code.

Output must not change. A test should pin the path of a nested attribute, a top-level attribute (just its name) and a null pointer (empty). It should also check that the JSON "goal", the solution keys and the distribution "path" values are exactly as before. On the side, the tests' local MessageOf helper is being replaced by the shared one under support/Messages.h.